With subsampling on, each boosting round, whether multiclass ordered or otherwise, spends an extra pass computing hessian weights for the sides that unseen categorical levels are sent to. It does this even when the data has no categorical column, so no tree can use them. Skip that work when nothing reads it, so numeric-only fits stop paying for it, while keeping categorical fits unchanged.

In grow_ordered_round, for every fold, the code fills `side`, `side_g` and `side_h` (each of size nz). It loops over all kk classes, calls class_gradients on the copy probabilities, and accumulates the hessians into `side`. Only categorical splits consume these weights when unseen levels are routed. With no categorical column in `binned`, no tree can split categorically, so this per-fold, per-class pass is wasted work. I'll compute `sides` once from has_categorical_column(binned). When it is false, the three buffers get size zero and the class loop's condition fails at once. The fill on an empty vector then does nothing, and nothing downstream should index those buffers in that case, though I still need to confirm that.

I check at the column level, not per tree. The weights are gathered before this fold's trees are grown, so has_categorical_split cannot be asked yet. The same reasoning drives the matching guard on side_hess in run_parallel_round, while the side-weights selection in run_tree_step, where the tree is already grown, checks has_categorical_split per tree. A test should show that predictions match bit for bit with and without the skip, for numeric-only data and for data with categorical columns, under subsample_rate below 1.